The CLI alignment tests read unevenly. Some substring checks are written as `find(...) != std::string::npos`, while other test files already use the clearer `Contains` helper. The pairwise check sits alone as its own small test, even though it is one more step in the align tests' CLI walk. Please tidy this file: express the message checks the way the rest of the suite does, and move the pairwise check into the neighbouring align test. Every check must still make the same assertion, so the tests stay as strict as they are and simply read more consistently.

Right now the align tests check stderr with `EXPECT_NE(x.find("..."), std::string::npos)`. That covers the "No selected sequences found. Align the entire dataset " prompt, the "? [Yes]" answer and the "3 of 3 sequences took the gaps" report. When such a check fails, it prints a position compared with npos, which is noise. Other test files are moving to `EXPECT_TRUE(Contains(haystack, needle))`, so the sensible thing is to use that here too. I will switch each `find`/npos pair in this file to `Contains`. The needles stay exactly as they are, including the trailing space after "dataset", so nothing gets looser. Since these checks carry no `<< err` context, a failure will still print little more than a false boolean, but the intent reads much more plainly.

The `Nodrix3CliPairwise` test is a separate TEST with its own fixture folder "cli_pairwise". It runs `pairwise` on a two-record FASTA and expects the shorter row padded with "---". It checks that stderr carries "score 199.1, distance 0.0000" and that `--anchored` gives the same stdout. It is a short CLI walk, like the tree/copy-gaps test next to it. Other files in this pass fold small sibling tests into a neighbour. I will do the same here and append the pairwise steps to the end of `TreeMethodGivesTheEditorsRowsAndCopyGapsLaysAFilesGaps`, with a short comment saying what the steps cover.

The catch in merging is name clashes. The tree test already defines `dir` and `in`, so the pairwise part gets `dir2` ("cli_pairwise" is kept, so it still writes into its own folder) and `in2`. `global` and `anchored` are not used earlier in that test, so those names can stay. The two walks share no state, so running the pairwise steps after the copy-gaps checks changes nothing. The trade-off is that the pairwise steps now run only if nothing earlier in the test aborts it. I have checked the tree part, and everything before the appended steps there is a non-fatal EXPECT, so a failure in it would not stop the pairwise steps. The `--anchored` run still asserts only on stdout, as before.

I keep the comment about 20 matches and the leading end gap with its score check, because it explains where 199.1 comes from. `Contains` must already be available through a header this file includes. That is likely, since sibling test files use it, but it still needs a look. No production code changes.

The tests should still pin down the same behaviour. The scope prompt text and the default answer "[Yes]" appear on stderr. Copy-gaps reports 3 of 3 sequences and writes the expected FASTA. The misuse exit codes stay at 2 and 1. Pairwise prints the exact two padded rows, a score of 199.1 with distance 0.0000, and identical output when anchored. After the change I will build and run the suite to confirm the merged test passes and the old test name is gone.